The support-us window still builds its buttons and wallet edit boxes from the plain stock controls. The rest of the application is moving to the skinned look, so these stand out. The affected controls are the way-link buttons on the "How to Support Us?" tab, the fixed-amount and info buttons on the online tab, the wallet address fields and their Copy buttons, and the contributor link buttons. They should use the skinned button and skinned edit so the window matches the other forms. Captions, positions, links, enabling and copy behaviour must stay exactly as they are.

Right now the TfrmSUS constructor creates every clickable button with MakeControl<TButton>. That covers btnWayLinks, btnFixed, btnInfo, btnCopy and the four contributor links cHome, cFB, cTwitter and cGPlus. The two wallet address boxes are made with MakeControl<TEdit>. The header declares the members with the same stock types, so the window draws with default controls while the other forms are being switched over.

The direct fix is to swap the control type at each creation site and in the member declarations. The replacements are TSkinBitBtn for the buttons and TSkinEdit for the wallet fields, with the header including the skinned-controls header. The other forms I'm converting already call MakeControl<TSkinBitBtn> with the same argument shape: owner, parent, name, bounds, caption. So the calls keep their names, coordinates, sizes and captions, and only the template argument changes. I could wrap the stock TButton in some styling helper instead. But the codebase already has a skinned button class that the sibling forms use, and reusing it keeps every window consistent.

What the code relies on has to carry over. The buttons use HelpKeyword, which holds the URL to open, plus OnClick, SetEnabled and Cancel/ModalResult in other forms. The wallet edits use SetText and SetReadOnly. I'm assuming TSkinBitBtn and TSkinEdit expose these under the same names, since the other forms set Hint, Cancel and OnClick on TSkinBitBtn. The compiler will confirm it for this form. OpenHelpKeyword takes a TObject* sender and reads HelpKeyword from it. Whatever cast it does on the sender still needs a look, because if it downcasts to TButton it would fail or misbehave once the sender is a TSkinBitBtn.

Several local typed references have to follow the new types or they won't compile. The constructor keeps a TEdit* source so the Copy lambda knows which wallet field to read. It becomes a TSkinEdit*, so CopyClick's parameter type probably needs to change too. The contributor loop builds an array of TButton** to assign the four links. In grdContributorSelectCell, a TButton* array resets HelpKeyword to "-", fills it from the grid row, and then enables each link based on HasLink. All of these become TSkinBitBtn pointers with the logic left alone.

For edge cases, the contributor links start disabled with HelpKeyword "-". They should stay disabled until a row with real links is selected, and go back to disabled when the selection clears or the row index is out of range. That behaviour depends only on HelpKeyword and SetEnabled working on the new class. The wallet fields must stay read-only and still show the wallet strings, and Copy must copy the text of its own field and not the other one. The fixed-amount buttons build their HelpKeyword from the donate prefix, the amount and the suffix, and that string must come out unchanged.

A test should build the form and check that each named control (btnWay1..4, btnFixed by amount, btnInfo, btnCopy1..2, txtWallet1..2, cHome and the rest) exists with the skinned type and keeps its original caption and bounds. It should also check that the fixed-amount buttons' HelpKeyword still matches the composed donate link. It should select a contributor row and confirm that links with URLs become enabled and the rest stay disabled. Finally, it should press each Copy button and confirm the clipboard receives the matching wallet string.